When a special token arrives while the citation reader is holding back text, that held text is lost. Examples are a trailing "<", a partial "<zv" tag, or an open citation under stream_non_grounded_answer. A stray "<" before END_THINKING vanishes from the thinking. The filter should instead release that text the way it does at end of stream, so output no longer depends on how pieces were split.

Right now write_text hands the text in front of a special token to handle_token with force false. Whatever the citation reader keeps back, such as an unfinished "<" or "<zv ..." tag or an open citation, is simply dropped along with the token. The split-invariance test helper split_variant knows this. It has a loop over o.special_tokens that flags any token preceded by an unclosed '<' or an unclosed "<zv" (when stream_non_grounded_answer is on) as not split-invariant, so those inputs are excluded from the comparison.

I intend to treat the text before a token as the end of its block and call handle_token with force true. answer_rule's force branch then releases the held text as plain text, minus what an open citation already streamed. Only trailing white space held by right trimming should still be dropped with the token. I considered flushing only bare '<' fragments, but reusing the existing end-of-stream path keeps both boundaries consistent. With that in place, the special-token exclusion in split_variant must go so the fuzzing covers these cases again. The comments in answer_rule and on write_text need updating too. ProcessFullText should pin down both "think<" kept in thinking and "hello<world" as content.